The list search computes its entry count by rounding the list length up to a whole number of strides. With a length near SIZE_MAX, that rounding wraps and the count comes out small. An absurd length then slips past the 2^31-entry check. It should be refused as an argument error, like any other oversized list.

In FpmSearchList the entry count is computed as (listLength + stride - 1) / stride in size_t and then cast to int64_t. The sum overflows when listLength is close to SIZE_MAX, so the division yields a tiny count. That count passes the check against INT32_MAX + 1. The scores vector is then sized from it, and the search probably proceeds over a bogus length instead of failing. I'll compute the ceiling without the addition, as listLength / step plus one if there is a remainder, which cannot wrap. I'll also compare in size_t against size_t{INT32_MAX} + 1 before any narrowing. After that the count is cast to int64_t only for the block arithmetic, and the vector is sized from the size_t value. I'm avoiding a checked-add helper because the divide-plus-remainder form is simpler and exact.

The test table gains a case with length SIZE_MAX and the usual kStride, expecting FPM_E_ARGUMENT. That pins down the wrap. The existing 2^32-entries case and the one-byte, cut-short case should keep their current outcomes.